The snap leftovers finder offers the data folder of a snap that is still installed. If /var/lib/snapd/snaps holds "firefox_work_7.snap", only "firefox_work" counts as installed, so ~/snap/firefox is listed for removal. A file name like that cannot show for sure where the instance name ends and the revision begins, and deleting a live snap's data is far worse than leaving a stray folder. Any .snap file should keep every name it could belong to, so "vlc_work_12.snap" keeps both "vlc" and "vlc_work".

Today the catalogue's per-file helper, instanceOfSnapFile, strips the ".snap" suffix, splits the stem at its last underscore and returns the part before it as one optional instance. It returns nothing when there is no underscore, when the underscore comes first, or when nothing follows it. readSnapFiles inserts that single name into the installed set. So "firefox_work_7.snap" yields only "firefox_work". In the remnants test, "firefox" is then offered even though a parallel install of it sits on disk. The split at the last underscore is a guess I should not act on when the cost of a wrong guess is deleted user data.

I will let a file keep every prefix that matches "<name>_*.snap". That means every prefix that ends just before an underscore, provided the underscore is not the first character of the stem and something follows it. The helper then returns a vector, possibly empty, in place of an optional, and readSnapFiles inserts each name. Keeping the optional and only widening the search would still pick a single name, which is the same gamble. The header comment states the installed rule, so it should describe the "<instance>_*.snap" reading and why it is the safe one. The optional include can go.

The edge cases need to match the old behaviour. A name without the suffix, "_3.snap", "vlc_.snap", "vlc.snap" and ".snap" all yield nothing. "core22_x1.snap" yields only "core22". "vlc_work_3777.snap" yields "vlc" and "vlc_work", in that order. The test of the helper should check these as exact vectors. The remnants test should now keep "firefox" and still offer "firefox_old". It also needs a "fire" folder to prove that a bare prefix with no underscore after it is not kept. "chromium" stays on offer because a mount folder matches its exact name only.